The skin generator bakes the product title into toplogo.png. Editions that share a picture folder therefore show the wrong name. Message boxes also fall back to the platform's stock symbols, which clash with the skin. The generator should draw a name-free logo plus matching skin-styled question, information, warning and error symbols.

Right now the tool paints the top logo with `PaintTopLogo(title)`, so the product name is burnt into the picture. Once several editions share one skin folder, whichever edition generated the folder wins, and the rest show a foreign name. The window is going to write the configured name beside the mark. So the generator should pass an empty string and draw only the mark. I still need to check that `PaintTopLogo` handles an empty title cleanly and doesn't leave a gap where the text went.

The message dialogs are going to look up msg_question.png, msg_information.png, msg_warning.png and msg_error.png in the resource folder, and fall back to stock icons when those are missing. So this tool has to produce them next to the other skin pictures. I loop over the four `DialogIcon` kinds and save `PaintDialogIcon(kind, 48)` under `DialogIconFileName(kind)`. That keeps this tool's file names in `DialogIconFileName` instead of repeating them here. Callers scale the icons down to 36–48, so drawing at 48 is enough. A test should check that all four files exist after a run and that the top logo contains no title text.